A listening server that fails an accept cannot tell whether the failure concerns only the one incoming connection or comes from exhausted descriptors or memory. The first kind should be skipped so the next connection is tried. The second kind should wait until something is freed, because retrying at once would spin.

Right now the socket layer normalizes error codes, using the Winsock-style 100xx numbering seen in the file, and keeps the last one in t_LastError. It has nothing that sorts accept failures. So the accept loop either gives up on errors that concern only one peer, or retries hard on errors that will not clear. I want two small predicates next to SockErrorFromAddrInfo. The transient set covers interrupted, refused by a filter, and the network, connection-reset, abort, timeout and host-down codes, plus the raw POSIX EPROTO and ENONET. The resource set is 10024 (too many open files) and 10055 (no buffer space). Keeping them as two separate checks lets the caller treat each case differently. The alternative would be one predicate mixed into the accept loop.

EPROTO and ENONET are probably not mapped into the 100xx range. I should check they cannot collide with a mapped code and that ENONET exists on every target. The header needs both declarations. The accept loop still has to be updated to use them. Tests should pin a few members of each set and a plain code that must return false from both.